The last step of a candidate row always ranks its candidates with the generic sort-based nearest selection, even on machines where the AVX-512 path is selected. Picking the k nearest should be dispatchable per path like bound and prune, so the vector path can speed it up.

At present CandidateRow::Finish computes the exact distances and then does the selection inline. It clears ranked_, pushes each (distance, index) pair into it, and calls TakeNearest. That code is fixed and cannot be swapped through SelectKernels the way BucketBound and Prune can. I am lifting that exact sequence into a free function, TakeNearestOf, taking raw distance and index arrays plus the scratch vector. Its signature becomes the type of a new `take` slot in SelectKernels, and Finish calls context.select.take. An AVX-512 variant can then plug into SelectFor and fall back to this function for large sizes. Because the default is the old code moved as it is, the portable path's behaviour stays the same.

Edge cases to watch: size below k, and ties in distance, which the vector rank breaks by index. A test should check that both kernels give identical nearest indices and distances on inputs with duplicate distances, including sizes just above and below the fallback threshold.